Saving an application refreshes its submission package folder in place, and that is fragile. If a write fails partway, the folder is left as a mix of the old and new package. When the package has to go, the whole folder is deleted, including any files the applicant put there. Any folder that merely contains "VOREL.xck" counts as a package. A missing working list silently wipes the package. The folder should always hold either the complete old package or the complete new one. Only the program's own files should ever be removed. The user should be told when the list is missing, when writing fails, and which foreign files were kept.

Today `holdsPackageList` treats a folder as a package as soon as it contains a plain file named "VOREL.xck" in any case. `packageFolderFor` uses that same test to decide that a text copy saved inside a folder belongs to that folder. `removePackage` then calls `fs::deleteDirTree` on anything that passes the test and is not a symlink. The report has a single `Removed` outcome, which covers both "no list" and "no documents". So when the working list is missing, the package is removed, and the current test pins exactly that. A rebuild writes straight into the live folder, so an interrupted or failing write leaves it inconsistent. Everything the applicant dropped into the folder also disappears on removal.

My plan is to build the whole package in a hidden sibling folder made with `mkdtemp` and then swap it in with `renameat2`. The user then only ever sees the old package or the new one. I prefer this to the delete-then-rebuild pattern that `deleteDirTree` invites, because that pattern is exactly what produces half-written folders. The hidden siblings get distinct tags for a build in progress, a ready package, and a package being removed, so leftovers from a crash can be recognised and cleaned up later. The program must delete only the names it wrote: top-level files and each material folder's documents, read from the folder's own list. Every other entry should stay in place and be listed in a new `kept` field.

The package test tightens to `isPackageFolder(folder, kind)`. It requires a real folder, not a link, that holds both "VOREL.xck" and the kind's text copy as plain files. `ListUnreadable` becomes `ListMissing`, and in that case nothing is touched. A new `Failed` outcome carries an `error` string and guarantees the old package is unchanged. `Nothing` now also covers "nothing to build or remove". `WriteMaterialList` probably becomes internal to the build, so I drop it from the header. `reportPackage` has to tell the user about the new cases. `SaveSubmission` should hand its report back, so that `PackSubmission` does not zip a package that failed or whose list was missing.

The tests need to cover several cases. With a file-size limit forcing writes to fail, the old tree must stay byte-for-byte identical and the outcome must be `Failed`. A missing working list must leave the package untouched. Foreign files must survive both a rebuild and a removal, and must appear in `kept`. No hidden siblings should remain after a successful build. The handed-in list also probably should not carry local paths in `fileUrl`, while the working list keeps them.